An event that no plugin has subscribed to should never reach the plugin and should never appear in what the host shows as sent. If it does appear, the outgoing record is cluttered with events that were never delivered. Events that are subscribed should still be shown, exactly once each.

When an event is queued with QueueEvent, DeliverPending hands it over at the next yield and reports the count. Observers set with SetObserver see each outgoing record through on_outgoing. My concern is the unsubscribed case. The host probably reports an event to the observer before, or regardless of, checking whether anyone listens. That would put a name like "OnNobody" in the observer's stream even though it never reaches delivered_events. I want the subscription check to decide both delivery and reporting, at one place in the host. The alternative is filtering in each observer, and then every consumer would have to repeat the rule.

The test pins down three things for an unsubscribed event: DeliverPending returns 0, on_outgoing is not called, and delivered_events stays empty. Then, after Start, queuing "OnPing" gives a count of 1 and exactly one shown record. I am assuming Start subscribes to OnPing, and that needs confirming. This guards against both over-reporting and double-reporting.